Ply 1's move step still calls the hand-written ply-2 routines, picking deep_b2 or deep_p2 by hand depending on which side moves. That keeps the first ply tied to old per-side code. Ply 1 should descend into ply 2 through the shared templated node path used by the other plies. The search must stay the same: identical node counts and best moves.

Right now search_move<1, WhiteMover> bumps `nodes` and then runs either deep_b2 or deep_p2 on WhiteMover. It then reads ply_value[2] back into ply_value[1]. That per-side switch is the last place ply 1 depends on the ply-2 header. The generic node code now lives behind a ply-nodes header, and the expand side includes that header too. So I'd rather call ply_node<Ply + 1, WhiteMover> directly. WhiteMover passes straight through as the template's side, so no ternary is needed, and the include moves from ply2.hpp to the ply-nodes header. The static_assert that Ply == 1 stays. The code that reads ply_value[Ply + 1] afterwards stays as it is.

The risk is a mismatch in how the side flag is read. I need to check that ply_node's second parameter means "white moved" the same way deep_b2 was chosen for WhiteMover. I also need to check that ply_node leaves `deep` and ply_value[2] as the old routines did. The test should pin the bench signature: run with --depth and --signature, and use --expect with the signature line the current build prints. Any change in node totals or the move hash then fails the run.